When a new firm is created, the default "CASH & BANK" and "DUTIES & TAXES" account groups get the same settings as the creditor and debtor groups. These two groups need their own classification so the accounting software treats them correctly. Newly added firms should get the right group types from the start, without manual fixes.

In addFirm, the code opens sysfirm.dbf and writes a fixed table of default rows. Each group row sets VN, VV and a CH1 value. Right now gA (CASH & BANK) and gT (DUTIES & TAXES) both use CH1 "3", the same as gC (SUNDRY CREDITORS) and gS (SUNDRY DEBTORS). That is probably wrong: cash/bank and tax groups are not party ledgers. They should share a different CH1 category and be told apart by a sub-type. The fix is to give both CH1 "2" and to add a CH2 field, "1" for cash and bank and "0" for duties and taxes. The other group rows keep their CH1 values.

Each row is a list of field/value pairs, so adding CH2 to just these two rows leaves the others untouched. I still need to check that the code writing these rows copes with a field that only some rows have. It must leave CH2 blank elsewhere rather than failing. I also need to confirm that sysfirm.dbf actually has a CH2 column. A test should create a firm and check that the gA and gT records have the expected CH1 and CH2 values, and that the other groups are unchanged.